The test exportActionAsksForTheFileWithoutWaiting is flaky around midnight. It triggers Export and checks that the save dialog proposes "devices-<today>.csv". But it reads today's date only after the action has run, so a run that crosses midnight compares against the wrong day and fails for no real fault. The check should accept the date the action was actually triggered on, whichever side of midnight that falls.

Right now the test triggers exportAction, finds the "exportDialog" QFileDialog, and compares the proposed file name against a name built from QDate::currentDate() at the moment of the assertion. The action reads the date at some point while it runs. If midnight passes between that read and the assertion, the two dates differ by a day and the QCOMPARE fails. The code under test is right; the test is sampling the clock at the wrong time. I could inject a clock into the export path, but that means reaching into production code just to steady one test, and the date probably comes from wherever the file name is built. Bracketing is cheaper and exact. I read the date just before triggering and again just after. The action's own read has to fall between them, so the proposed name must match one of those two days.

For the assertion I build both candidate names into a QStringList and use QVERIFY2 with the proposed name as the message. A failure then still shows what the dialog offered. When before and after are the same day, the two entries are identical, and the check is as strict as it was. The rest of the test keeps its flow: it picks the file path, accepts the dialog, and carries on with the export.